The main window has no way to export a click track. Users who want the metronome's rendered audio as a file cannot get it from the app, even though the rendering code exists. They want export available from the window, without freezing the interface during the render.

Right now MorvaneMain builds the MainDialog, starts it, and installs only LPracticePanel into it. After that it reports an unreadable-settings problem if there is one. Nothing wires an export dialog into the window, so the click-track rendering in BuildClickTrack is never reachable from the UI. I'm adding ui/ExportDialog.h and calling LExportDialog::Install(window) right after the practice panel. That follows the pattern the practice panel already uses, rather than constructing the dialog ad hoc inside MainDialog, and it keeps the entry point symmetric.

Because the window exports on a worker thread, BuildClickTrack can no longer set the process-wide default sound folder every time. It now writes it only when the folder actually differs. Two exports at once with different folders would still race, and that probably needs a look. A test should show that Install registers export with the window. It should also show that repeated renders with the same folder leave GetDefaultSoundFolder unchanged.